While a teaching step's message box is open, the sensor configuration window still shows the previous teaching status. The new status, success or failure, only appears after the box is dismissed. The window should show the step's status while its message box is up, so the user sees the outcome alongside the message.

At present, teach() assigns statusId1 and statusId2 directly and then calls host_.message(), which blocks. Nothing tells the window that the ids have changed. The view probably re-reads them only on a later sync(), so the label beside the Teach button is stale until after the box closes. The panel has no way to push the change itself, and it should stay free of widget knowledge.

I'll give the panel a std::function<void()> callback, onStatus, and a private showStatus(id1, id2). It sets both ids and then fires the callback if one is set. Every place in teach() that sets the status goes through it, including the automatic first step, which shows no message box. A signal would need the panel to be a QObject, and a full sync() from inside the panel would mean reaching into the view, so the callback is simpler. The view has to set onStatus and refresh the status label, probably via a statusText() helper. A test should check that the callback runs before host_.message() and already sees the new ids. It should also check that an unset callback does no harm.